When the new-rental form opens, the latitude and longitude fields are already filled with the starting position: the stored location, or the middle of France. That makes a default look like a typed coordinate. It shows a marker on the map, and it lets a site be saved with one typed coordinate paired with the default other one. The starting position should only be a hint. Saving with just one coordinate should be refused, with a message naming the missing one. Separately, the sheet must always open inside its window, frame included, at the window's smallest size and anywhere on screen.

Today `formaterCoordonnee` takes the region centre of the location map and writes it with six decimals into both coordinate fields. On open, that centre is the starting position, either `userLatitude`/`userLongitude` from the settings or 46.6, 2.2. So `latitude()` reads "46.600000", the map's `repere()` holds that point, and the form treats these texts as real values. The current `typedCoordinatesAreNotGeocoded` test shows the result. After the user types only a latitude, the saved rental has no latitude and a longitude of 2.2 taken from the default, and a geocoding is queued. A site ends up half placed on a value nobody entered.

The root cause is that `formaterCoordonnee` does not tell a chosen place from the starting one. The flag `m_coordonneesChoisies` already exists and is set when a city is picked. I'll branch on it. When the place was chosen, the fields get text. Otherwise only the placeholders get the formatted centre. I considered leaving the fields empty with the generic "Latitude"/"Longitude" placeholders, but showing where the map starts is useful, so the numbers go in the placeholder. The label is then lost, so each field gets a tooltip and an accessible name of "Latitude"/"Longitude" to keep it identifiable. The city-search callback sets the flag and updates the region, but it never reformats. It needs to call `formaterCoordonnee` so a picked city fills the fields.

With empty fields at open, validation in `validerEtEnregistrer` needs a rule: both coordinates or none. If only the latitude is typed, saving is refused, the error label `messageErreur` shows a message about the missing longitude, and focus moves to the longitude field. The reverse case works the same way. I'll expose the two messages as static functions on `FormulaireLocationView` so tests compare against the exact text. When both are typed, the values are stored as typed and nothing is geocoded. Text that does not parse still goes to geocoding as before, and out-of-range values are still not stored.

There are edge cases. A pristine form must not report `hasUnsavedChanges`, and that should hold once the fields stay empty, but I want a test to pin it. The decimal-comma case changes too. Typing "46,5" with an empty longitude is now a half coordinate, so the test first types "2.2" for the longitude and then checks that the comma latitude removes the marker while the map stays at 46.6, 2.2. With stored settings (48.85, 2.35), the placeholders must show "48.850000"/"2.350000" and both texts stay empty. In `prefilledCoordinatesAreGeocoded`, the opening assertion becomes an empty latitude with the placeholder carrying "46.600000". That test still needs a look, to confirm the rest of it holds once the fields no longer carry text.

The sheet is a separate concern, and it is guarded by a new test, `sheetNeverExtendsPastItsWindow`. It covers several window geometries: 800×506 at the origin, a smaller 760×458 offset window, one lower on the screen at y 300, and a large 1600×1000. For each, the sheet's frame geometry must lie within the window's frame geometry, and its height must be below the window's height. The failure message prints both rectangles, which makes a miss easy to read. The sheet's placement and sizing code needs checking against these cases.

The tests should pin down the following: empty texts and formatted placeholders at open, no marker, the map centred on the start, and no unsaved changes. A half coordinate must be refused, with the right message, a visible label and focus on the missing field. Two typed coordinates must be stored exactly with zero pending geocodings. The sheet must stay contained in every window geometry.